A configuration can claim a huge section or offset count, up to 32767, while holding only a few entries. Loading it then takes time in proportion to the claimed count rather than the file's size. Loading should take time in proportion to the file, keeping only the sections actually present.

Right now TextureSpec::Sections holds one TextureSection per number up to NumSectionsOnTexture. Every missing number reads as an all-zero rectangle, which draws nothing. MdlOffsets likewise reads every counted offset, and a missing one becomes 0. A hostile count across thousands of textures therefore costs work for entries that do not exist. I will find the sections from the keys that are actually present. The keys must spell Section.NN.Field the way the reader writes NN, and their number must be below the count. I keep only those sections, in ascending order, and give TextureSection a Number field so that later code knows which NN each entry was. I rule out simply capping the count: it would drop legitimate sections.

For offsets, I stop at the first missing one. It reads as 0, and the model cannot be patched without it anyway. Anything that indexes Sections by position needs a look, because position no longer equals NN. The tests should pin down several things. A count of 3 holding only 00 and 02 keeps two sections, the second with Number 2. A non-canonical "section.2" key is ignored. A count of 3 with only Offset.01 present gives a single offset, {0}. A hostile file loads within a bounded processor time.